The identity for the next simulated call button is currently generated privately inside another source file. Other parts of the simulator, and probably tests, cannot get a fresh button identity from it. That identity should be available to them through the pager simulator, and it must keep the same behaviour.

At the moment nextButtonIdentity lives as a local helper in another file, next to the fd utilities such as setNonBlocking and closeFd. It keeps a static atomic counter that is seeded from system_clock milliseconds. Bytes b0 to b2 are the low three bytes of a fetch_add, b3 is fixed at 99 and b4 at 1. Because b3 is never zero, a free slot never matches a generated button. The clock seed makes buttons from one run differ from those of an earlier run that a saved file holds.

I am moving the function as it is into the pager simulator source and declaring it in its header next to demoPagerState. This file needs atomic and chrono. The old file should probably stop including them if nothing else there uses them, so that still needs a look. The code comment about why the buttons differ goes with the declaration in the header, and the definition keeps the note on b0 to b3.

Callers in the old file must now include the header. A test should check that two calls in a row give b0 to b2 differing by one, with carry across the bytes, and that b3 is 99 and b4 is 1.